A test world that is built and then dropped straight away can hang for ever. Its shutdown waits on the server threads, but the servers may not have begun accepting yet. World::start should hand out a world that can always be torn down cleanly. It should fail loudly if the servers never come up.

Right now World::start binds both servers, the TLS one and the plain one. It spawns tls_thread and plain_thread to run listen_after_bind, builds the Proxy and returns the World at once. Nothing makes sure the accept loops have started. Calling stop() on a server whose loop has not begun does nothing. So if the world is destroyed before the threads reach their loops, stop returns, the server then starts listening, and the join never finishes. A test that creates a world and drops it quickly would hang.

The fix I want is to wait in start, before building the Proxy, until both is_running() calls report true. I poll every millisecond and stop at a 10-second deadline, after which I throw a runtime_error rather than hang. Polling is simple and needs no change to the server class. I'd rather do this than try to make teardown tolerate a server that has not started yet. A test should build a World and destroy it at once, and that should finish rather than block.